Operations that API users perform on a sequence over the web interface (start, pause, resume, cancel) need to show up in the event log, each entry naming the API user who asked for it, the same way other API-driven operations already carry "(API user …)". Without this, an operator reading the log cannot tell who started or stopped a long-running sequence, or who stepped in later. The log text should also say what happened: how many steps were started, and at which step a pause, resume or cancel took effect.

The test fixture already writes a sets file containing an outlet set named "pair". For sequences there is nothing to exercise, so I give it a sequence "evening" with two identical steps on outlet 7 of a PDU. Each step has iWaitSecs of 600, so the sequence stays running while the test pauses, resumes and cancels it. A shorter wait could let the sequence finish before the later requests land, and that would make the test flaky. The neighbouring test checks that every event-log line carries "(API user …)" for a user, and I follow that pattern.

The new test posts to /sequences/evening with JSON bodies whose action is start, pause, resume and cancel. Bob sends the first two and alice the last two, so attribution is checked to follow the requester and not stick to whoever started the sequence. Each request must return 202, since the work is accepted and runs asynchronously. Logging may lag behind the request, so I poll eventDetails() filtered on "sequence evening" until it holds at least four entries, with a generous timeout. I don't assert on order. I only require that each expected phrase appears somewhere in the filtered list.

Those expected phrases pin down the wording the server side has to produce: "started: 2 steps", "paused at step 1", "resumed at step 1" and "cancelled at step 1", each followed by the API user suffix. The server's sequence handling and its event logging still need a look to make sure the requester's identity reaches the log call for every action. Step numbering in the message is probably 1-based, because the 600-second wait keeps the sequence on its first step the whole time.